Several test and parser sources have drifted from the project's clang-format style. Some call arguments are wrapped by hand, and some enum braces sit on their own line. The formatter check flags these files, so they should be brought back into line with no change in behaviour.

In the HostileCommandLine test SupportGapGivingUnboundedWorkIsRefusedAtOnce, the call to run with "--export-vxpr", path("never.vxpr"), "--supports", profile and m_cube is split across two lines so that m_env and the 30000 timeout sit on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole argument list on one line, because that fits the column limit. Other files have the same drift: InputCase initialisers packed differently and the NumberProblem enum with its opening brace on a separate line. Rather than hand-edit each spot, I'll run clang-format over the affected files and take its output as-is.

This is whitespace only. The arguments, the 30000 timeout and the expectations on timedOut, the exit code 1 and the "use a gap of at least" message stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check confirms the work.